Today every call to ActiveExplorer or ActiveInspector makes a new Explorer or Inspector object. An add-in therefore cannot keep one object per window, compare objects for identity, or subscribe to window events. Each window should have one stable object, reachable through Explorers and Inspectors collections.

This header declares NewExplorer and NewInspector next to the other per-caller factories. Application's ActiveExplorer and ActiveInspector call them, so each read returns a fresh object that holds a strong StatePtr. Window objects need identity, because add-ins sink their events through connection points and compare them. So the explorers and inspectors have to be made once per window and kept with the host state, not rebuilt for each caller. I'm moving them into a separate WindowObjects unit with lookups that take a HostState& (ExplorerObject, InspectorObject, ExplorersObject, InspectorsObject). I'm dropping the two factories from this header and pointing readers there in the top comment.

Once the state owns these objects, any object that holds a strong StatePtr would form a cycle. That's why Application and Item switch to a weak_ptr and return E_FAIL once the host has ended. Every remaining caller of NewExplorer or NewInspector probably still needs a look. Tests should check that two ActiveExplorer reads give the same object, that Explorers.Count and Item match the open windows, and that calls after the host ends fail cleanly.